The scripted test dialogs only record each question and reply with a canned answer. Tests therefore cannot check what the form looks like while a prompt or message is open, such as which labels, printed answers or controls the user sees at that moment. Tests need a way to inspect the windows at that point.

Right now ScriptedDialogs::inputBox and messageBox append an AskedQuestion to asked_, compare it against the front of script_, then return. Once control comes back to the test, the code under test has already gone on past the dialog. So a test can no longer see the state of the form at the moment the prompt appeared, for example whether a data-file label names the file being opened or whether printed pieces sit under a control.

My plan is an optional public std::function<void(const AskedQuestion&)> hook on the class, called with asked_.last() just after recording and before the script is checked. That way it runs for expected and unexpected questions alike. I'm not adding a new virtual or a subclass because a callback is enough for one test at a time. When the hook is unset, nothing changes. The header needs <functional>. Tests should set the hook and assert on the window contents it captures while a question is open.